Checking the log in these request tests is more roundabout than it needs to be. The log helper hands back a list of events, so this test file keeps its own small wrapper that joins them into text before looking for expected pieces. The log should be checkable directly as text, and only the test that counts one exact error line should need to split it.

Right now `LogEvents` returns a vector of "LEVEL HANDLER SOURCE MESSAGE" strings. The row test in `AnswersAndLeavesTheFiles` passes it through a local `ExpectLog` helper. That helper joins the events with newlines and hands the result to `ExpectPieces`, which works on a single string of "|"-separated pieces, where "!x" means x appears nowhere. So every caller that matches pieces has to rebuild the text. I'm changing `LogEvents` to build that newline-terminated string itself, with one trailing "\n" per event, which is what `ExpectLog` used to produce. Once it does, `ExpectLog` adds nothing, and the row test can call `ExpectPieces(LogEvents(), row.log)` directly.

The one caller that really needs separate lines is `ExpectNothingStored`, because it counts exact matches of the "Can't save" error with `std::count`. There I wrap the text in the shared `Lines` helper. I still need to confirm that `Lines` drops the empty piece after the final newline, or at least that an empty entry can't match the error string. Any other users of the old vector-returning `LogEvents` also need a look, since the header now declares a string. The tests should still confirm that the expected log pieces appear in order and that the save error is logged exactly once.